Stopping a counting job takes effect too late. Today an abort is only noticed while a TSV list is read, while pdfinfo runs, or while the report is written. A large production folder can take a long time to scan, and an abort pressed during that scan waits until the scan is done. The job should stop during the scan itself, and again during list reading, without going on to the later steps. Files that vanish or stop being regular files between the scan and the count should be named in a warning rather than failing quietly.

The worker holds each kind of input twice. There is a QStringList for how the log shows a name, and a parallel QList<QByteArray> of the system's names used to open the file. The system names are built with systemPaths or taken from the scan's tsvPaths, impoPaths and offsetPaths. Keeping those pairs in step through countSheets is awkward. The header comment also says aborts are honoured between steps. scanProductionFolder takes no callback, so an abort during a long scan cannot be heard.

I'll carry one InputFile per input instead of the paired lists. Lists come from the parameters through inputFiles, or straight from the scan. countSheets takes a QList<InputFile>, and parseTsvAt takes an InputFile. That removes the parallel-list bookkeeping rather than adding a third list. For the abort, I'll add a private keepGoing() that takes any abort requests that have come and returns false once aborted. It will be passed into scanProductionFolder, which asks it before each folder and every 256 entries, and into parseTsvAt, which asks after each piece read.

If the scan is cut short, what it found is incomplete. So run() has to return as soon as m_aborted is set, not count a partial folder. The same holds for a list read stopped midway: nothing from it is counted. A file found at scan time may be gone or replaced by a pipe or folder when it is opened. A notCounted helper will turn that FileGoneException into a warning naming the file. ScanNote loses its warning flag, so every note goes out as a warning; that loop in run() needs a look. The production_folder_scan header moves under process, so includes change.

Tests need a way to hold a job inside its scan. I'll add detail::setWhileScanning next to setBeforeListRead. It is a thread-local hook called with the production folder each time the scan asks whether to go on. A test should abort from inside that hook and check three things: the job ends without reading any list, no totals are reported, and no report is written. It should also check that a list removed after the scan yields a warning that names it.